This test file doesn't match the project's formatting rules. The include block is out of alphabetical order, and the wrapping of the multi-line initializer in `poner_locale_coma` differs from what the formatter produces. The file should pass the format check without any change in behaviour.

Right now "ui/admin/cierre_hoy.h" sits between "soporte/lector_pdf.h" and "soporte/venta.h". Sorted order puts all the soporte headers first and the ui one after them. In `poner_locale_coma`, the static `preparado` is initialized by comparing a `std::system` call to zero. That call's string spans two lines, and the current layout breaks after the equals sign, which is not how the formatter lays it out. I'm reformatting rather than restructuring. I considered pulling the command into a named constant, but that would be a real code change in a file that only needs formatting.

The reorder should be harmless as long as none of these headers depends on being included before another one. It's probably fine, but I'll confirm by building. Nothing about what runs changes: `preparado` is still a static, so it's evaluated once. The shell command text is identical, and the `setlocale` call with `LOCALE_COMA` is untouched. So there's no new test to write. The check is that the formatter reports no diff on this file and the existing tests still pass.